The interfaces the off-line and Auto dialogs use to reach the main window are called "hosts", for example OfflineDialogHost and OperationHosts. This clashes with the library's own "host questions" and reads as if the dialogs borrow a service instead of reporting to the window that owns them. The naming across the off-line dialogs and their fakes should describe that owner relationship clearly, with no change in behaviour. That makes the code easier to follow, and "host" stays reserved for the library's question channel.

Today CReadInfoDlg takes an OfflineDialogHost& named host. It asks that interface for LanguageFlag, for PartInfo for the row at info.PartIndex, and for AnsiCodePage when it turns the serial string bytes into text. COffLineModeDlg keeps the same interface as host_. OperationHosts implements it together with HostQuestions and AutoProcessHost. So "host" means two things here: the library asking questions, and the window the dialogs report to. That overlap is the cause of the confusion, and only the naming needs fixing.

I am renaming the interface to OfflineDialogOwner and its header to offline_dialog_owner.h. The parameter and member become owner/owner_, and the aggregate becomes OperationOwner, which also derives from AutoProcessOwner. HostQuestions keeps its name because it really is the library's host channel. I could instead have added an alias and left the old name in place. I'm not doing that, because a second name would keep both words in circulation. While I'm in these files I'm also dropping the redundant offline:: qualifiers on UpperCaseEdit and SerialTextValidator, and renaming COptionPanel to OptionPanel. I still need to check that those types now resolve inside tolvarex::app.

Every include of the old header has to move, along with the forward declarations in both dialog headers and their comments ("keep the owner alive"). The test fake becomes FakeOfflineOwner. I should grep for any remaining OfflineDialogHost or OperationHosts users, probably the window wiring and the Auto dialog. Behaviour must stay identical, so the existing dialog tests, run against the renamed fake, should still pass unchanged. They should still cover the read-info fields, the code-page text and the enabled state based on CodeViewHasBytes.